The device manager passes link outcomes around as plain integers. Nothing stops a wrong value from getting in: one test feeds a status of 65530 (-6 wrapped to 16 bits) and expects it to read as a timeout. Callers of the firmware update and connection test also get a bare number back.

I want the link outcome to be a real status type throughout the manager's interface. I also want the manager to keep track of whether the unit is currently reachable, let callers read that, and notify observers when it changes, so the UI and logs can show an outage directly.

The manager's interface uses int for every link outcome. That covers the return values of UpdateFirmware and TestConnection, the status argument to OnResponse, FailureText, LogFirmwareOutcome and RaiseResponse. The values come from a Status namespace of integer constants. Because an int carries no meaning, the engine callback, the tests and the manager can disagree on representation. The radio-capability test passes 65530 and relies on it meaning -6, which is fragile. The status codes are now a LinkStatus type under protocol/StatusCodes.h, so I include that header here and change each of these signatures to take or return LinkStatus.

I could keep int and add range checks at the entry points. But the engine's response callback is already being retyped in SetLinkEngine to hand over a LinkStatus. Carrying that type straight through OnResponse into RaiseResponse, FailureText and LogFirmwareOutcome means a raw number can no longer reach them without an explicit conversion. The comments above UpdateFirmware and TestConnection still quote numbers (0, -1, -2), and I need to check those against the enum's values. The special case in FailureText must keep working: an OpenFailed status with type 0 names the port rather than a command. UpdateFirmware's refusal path for an empty or too-long path must still log and return FirmwareFileNotOpened without queueing anything.

For reachability, I give the manager a CUnitReachability member, m_reachability, and expose it read-only through GetReachability. Its header comes in alongside ResponseDecoder.h. Holding it by value fits its role as plain state owned by the manager. The manager probably updates it from response outcomes in OnResponse and raises a CUnitReachabilityChangedEventArgs with a Reachable flag to observers. I still need to look at how it decides between a transient failure and a real outage. OnResponse runs on the link worker thread, so the state and notification have to hold up under that.

Everything that calls these functions has to follow: the manager's implementation, the test files, the ManagerFixture users, and the include paths that move from device/ to protocol/. The tests should assert results against LinkStatus values, including TestConnection returning AlreadyConnected while connected and OpenFailed after stopping. The response recorder should collect reachability events, so a test can pin down that a change fires exactly once per transition and not on every failed or successful response.